The serial-driver tests, against a pty and against the fake modem, still drive the old tick-by-tick adapter exchange: adapter state, relay model, open, tick, stop. The bus worker now owns the open/tick/stop cycle and its status, so these tests depend on a layer that is going away, and they mix driver behaviour with debounce and lamp logic. I want them to check only what the driver does: one write and one read transaction at a given chip address, whether the chip acknowledged, the byte read back, and that closing the port writes nothing.

Today both Rscom tests build an AdapterState and a Model, fill in PortSettings with BuildPortSettings("Com", 1), call OpenAdapter, and then call ExchangeTick repeatedly. In the pty test, four ticks check that the port stays open and nothing is acknowledged. In the fake-modem test, one tick is the write, the next is the read, and fourteen more let the contact debounce settle until K1Closed and InputLampsChanged come through. StopAdapter closes the port at the end. So the driver tests rest on the exchange's alternation, its debouncing and its relay model, which are not driver behaviour. The bus worker tests now cover cadence, status, which ports it leaves alone, and acknowledgement for the chosen chip address.

The exchange is being retired, and the write and read transactions are becoming plain functions that take the bus and a chip address. The benchmark already uses them with kChipAddressPcf8574 instead of its own local copies. The I2cBus test that counted line operations for a hand-written transaction is going away too, so the fake-modem test here becomes the place where the counts through the real driver are pinned: 72 line changes and 9 CTS reads for the read transaction.

Rather than keep a reduced exchange alive just for these tests, I will open the port directly with ComOpen(1), expecting 1, and put the bus idle. Then I call the transaction functions at address 0x20 with relay byte 0x05. That is the same byte the old SetRelay calls for relays 0 and 2 produced. Closing becomes ComClose. That keeps each test about the driver and the bus, and it does not pull the bus thread into a test that runs against a pty or the fake modem.

For the fake modem, the write still has to produce the same change and read counts as before, and after the read the bus log must stay start, acked 0x41, not-acked 0x45, stop. With K1 closed, the read transaction itself should return 0x45, and the bus should report acknowledged. The debounced K1Closed/K2Closed and lamp checks go, because that logic now lives in the worker and is tested there. The closing check stays as it is: no line changes on ComClose, and pins still 0xC5.

The pty case is the awkward edge. A pty has no modem lines, so CTS reads 1 and LastError is ENOTTY, which must not count as a lost device. After a write and then a read, neither should be acknowledged. The read should return 0xFF, since with CTS stuck high every bit samples as 1 and both contacts look open. LastError should still not be classed as a device failure after all those line operations, not only right after opening. After ComClose, IsOpen is false and CTS reports 1 again.

Beyond this file, the include switches from exchange.h to transaction.h. The fake lines helper in the worker tests loses its open counter and its single-purpose setters in favour of running a callable on the board under the lock. Whatever else still includes the exchange probably needs a look before that module can be dropped.